When recordings are classified, there is no way to get a content hash of each file, for example to recognise the same recording under another name or to tie a result to the exact bytes it came from. Computing the hash separately would mean reading every file a second time, and for the large .npy recordings that doubles the I/O. The wanted outcome is to be able to ask for a SHA-256 of each file's bytes and get it from the same read that classification already does. This should cover text files, plain .npy files and memory-mapped .npy files alike, and it must cost nothing when the hash is not asked for.

Today read_recording opens a .txt or .npy, hands it to read_text or read_npy, and closes it. map_recording leases and maps a plain float32 .npy so its values are read in place. None of them touches the bytes in a way a caller could see. So a content hash would need its own pass over the file. With recordings of several megabytes read in batches, a second pass is the cost I want to avoid.

My plan is to take an optional ContentHash pointer in read_recording and map_recording, defaulting to null, and feed it whatever bytes each path already has in hand. Any part of the file not fed gets read by the hash's finish() from the file descriptor at the end. That keeps the hash correct whichever reader ran, and a reader only has to feed what it can cheaply. A null pointer leaves every path as it is now.

For text, load_values already reads through BlockReader in blocks. I can give it a LoadEcho whose bytes callback is feed_content_hash, and BlockReader calls it after each fread. That fits the echo it already takes and avoids rereading. The sniff of the first 8000 bytes is rewound and not fed; the loader rereads from the start, so the feed begins at offset zero. The scalar fallback path of load_values probably also needs to honour the echo's bytes. I need to check that, and if it does not, finish() should still fill in what is missing.

For a .npy read by read_npy_floats, the floats land in signal. If the file is float32 in host byte order, those values are the file's data bytes. So I can pread the header again (up to kNpyHeadBytes, which I move up from the lower namespace so both readers share it), feed the header up to data_offset at offset 0, and then feed the signal at data_offset. A file not in this machine's byte order, another item size, a header longer than the bytes read, or a failed pread feeds nothing and leaves it all to finish(). host_is_big_endian moves up with the constant. Feeding with explicit offsets matters, because finish() has to know which ranges are covered. The hash must also cope with data past n values, which finish() reads. For the mapped case it is simpler: feed the whole mapping from offset 0, then finish on the leased fd.

Callers change as well. FileResult gains a content_hash string. classify_file and classify_files_together take a want flag. read_into builds a ContentHash and stores hex() even when the read then fails. The mapped branch fills its own hash only when the mapping succeeds; on fallback the read path makes a fresh one. The header comments should say what the hash argument does.

Edge cases: finish() in read_recording runs after every branch, including a binary text file or an .npy that fails to parse. So the hash is still of the whole file whenever it was opened, which is what the field's comment promises. A text file sniffed as binary feeds nothing, and finish() reads it all.

Tests should check that the hex from a .txt, a host-order float32 .npy, a byte-swapped .npy, a mapped .npy and a truncated or binary file each equals a SHA-256 of the file computed independently. They should also check that results are unchanged with the hash off.